Driving-event detection reports one physical manoeuvre as several events. A braking whose measured deceleration wobbles around the threshold, or a turn that tightens twice, shows up as repeated hard_brake or sharp_turn lines. In the sample clip, one braking appears both at 1.07 and at 2.07. Events of the same kind and direction that lie close together should be one event: timed at its first qualifying moment, carrying the largest magnitude. Separate manoeuvres, a braking followed by speeding up, and a left turn followed by a right turn must stay separate. Separately, `--events` on a clip without metadata prints only the first line of the notice and no path. It should print the usual "veldrin-extract: path: message" line with the full notice.

Today findEvents emits an event each time a measured quantity crosses its threshold. Deceleration is judged over a window around each row, so a braking that hovers near the limit enters and leaves the qualifying state several times. The command-line test shows the effect. The generated clip yields "1.07 hard_brake 6.0" and then "2.07 hard_brake 31.5", and a reader would call that one stop. The fix belongs in the detector: runs of the same kind that are close in time get merged. Leaving it to every consumer of the output would mean each of them has to repeat the same logic.

The merge rule needs clear edges. A merged event keeps the time its first run starts to qualify and takes the largest magnitude seen across the runs. That is why the command-line line becomes "1.07 hard_brake 31.5", and the separate 2.07 line disappears. Only events of the same kind merge, so a hard_brake followed shortly by hard_accel stays as two events. For turns, direction matters too. A left turn then a right turn 0.5 s apart is two sharp_turn events. Two right-hand peaks of -5 and -7 are one event of magnitude 7. The gap allowed between runs has to sit between the cases I want merged and the ones I want kept apart. Brakings whose qualifying runs are 0.9 s apart should merge. Brakings 1.9 s apart should stay two.

The tests should be built from synthetic rows whose windows I can compute by hand, not from clips. I'll add a small profile helper. It produces rows at 10 per second, integrates speed from 20 m/s under a given acceleration function, and passes lateral acceleration through unchanged. The first two cases comment on when they qualify. The hovering braking uses -3 - 0.5·cos(8t) between 1 and 4 s. With its 0.3 s half-window it qualifies from 1.5 to 1.8, 2.3 to 2.6 and 3.0 to 3.3, so the expected result is a single hard_brake at 1.5 with magnitude 3.14437. The 1.5-s-apart brakings each qualify from 0.2 s after their start to 0.2 s before their end, which leaves a 1.9 s gap, so they stay two. Cases also cover a larger second braking absorbing a smaller first, braking then accelerating, opposite turns, and a turn tightening twice. Together they pin down merging, keeping events apart, the max rule and the direction rule. findEvents is given rows.size()/10 as the duration.

The second fix is the no-metadata message. The command line currently trims kNoMetadataNotice to its first line, which yields "No SEI metadata found. Requirements:" with no path. Other modes report errors as "veldrin-extract: path: message", so `--events` should follow that format with the full notice. The trimming helper, noMetadataLine, can go away. The exit status stays 3, so scripts are unaffected. The test should build the expected text from MetadataExtractor::kNoMetadataNotice itself, which needs that header included, rather than copying the wording.

Other checks in the command-line test keep their current expectations: a missing file still exits 1 with a "veldrin-extract" prefix, and the conflicting "-o" usage still exits 2. The CLI test for the bad-input matrix should expect the same no-metadata line for `--events silent.mp4`. The merged event output from `--events` on the sample clip is checked byte for byte. That includes the assist_on/assist_off, stop and sharp_turn lines, which do not change.

One risk: anything else that counts events, such as per-trip summaries, will now see fewer of them. That probably counts as the intended fix rather than a regression, but I need to check those callers' expectations before I settle on the final version.